The login part of the SMTP client's connect sequence (EHLO, then AUTH LOGIN with user name and password) has no test coverage step by step, so we cannot be sure how it behaves when the server says no partway through. At each step, a refusal should end the connect with a notification carrying the server's exact reply and error code 0. The connection should be left closed and nothing more should be sent. Login must also work when the server words its prompts differently or sends an extra 334 before accepting. An EHLO reply that never sends its final line must not stall the client forever.

Connect on CSmtp, given a user and password, runs a fixed sequence after the greeting: EHLO 127.0.0.1, then AUTH LOGIN, then the base64 user name, then the base64 password. The existing Exchange tests cover the greeting arriving late around EHLO and HELO. Nothing checks what happens when one of the later steps is refused, and nothing checks how tightly the client reads the 334 prompts. That is where I want the behaviour settled, because a client that carries on after a refusal, or sends the password after a rejected user name, is hard to reason about.

The contract I want is simple. If the server refuses at step k, Connect throws CNotificationException. Its message is exactly the server's reply line, CRLF included, and errorCode() is 0. isConnected() is false afterwards, and the peer has received exactly the first k client lines and nothing after them. A table-driven test covers this best. Each case lists one answer per client line, plus the expected refusal text, where an empty text means success. The peer reads one line and writes one answer per entry, and the expected received lines are just the first answers.size() entries of the full four-line list. That one comparison shows the client stops at the right place. One loop with SCOPED_TRACE keeps the failures readable without writing five near-copies of the same test.

The success case covers the prompt tolerance. The prompts use different text from the usual ones, and the server sends one more 334 line in the same write, just before the 235. The client should treat a 334 as "continue" whatever its text says, and it should not fail because a 334 arrives where it expects the final answer. It should keep reading until it sees the 235. If the login code currently matches the prompt text or insists on exactly one reply line per step, it will need changing. I still need to look at how it reads those replies.

The second test covers a multi-line EHLO reply that never reaches its final line. The name states the intent: after ten reads the client gives up on the continuation lines and moves on to AUTH LOGIN. The peer writes one 250- line at a time, each in a separate read, and waits for the client to take it in before writing the next. It stops as soon as the client speaks. After forty lines it closes the connection, so a client that never gives up fails quickly instead of hanging the suite. From there the login completes normally, and the received lines must be the same four as before. This needs the fixture to offer ClientSpoke, AwaitConsumed and Close on PeerConnection. If any of them are missing I have to add them, and I need to check that AwaitConsumed returns false when the client goes away.

An edge case is a refusal in the first answer, the EHLO refusal. There the exception must come from the EHLO handling itself, not from a later, more general error path. Another is that the peer may still be blocked reading after the client throws. peer.Finish() has to cope with the client closing the connection, and peer.failure() should stay empty in every case.

The tests therefore pin down the exception text and its code, the connection state, the exact set of lines sent, and the point where the EHLO continuation reading is cut off. The client code probably needs adjusting until all of these hold.